The --langue help in both kest and kest-export hard-codes "fr ou en", and the window picks Qt's own translation with a two-way French/English test. Each time a language is added, both help texts and the Qt choice have to be edited by hand, and they can fall out of step with the languages that are actually supported. The help and Qt's translation should follow the supported languages on their own.

Today the launch help in this file lists the languages as the literal "fr ou en". kest-export's help does the same. InstallerTraductionQt chooses "qtbase_en" when LangueChoisie() is Langue::Anglais and "qtbase_fr" otherwise. That means the language list is written down in several places, and a third language would silently get French Qt dialogs and missing help entries. The tests are also moving away from the two-value Langue enum, toward kFrancais and LangueDuNom("en"). So the comparison with Langue::Anglais has to go in any case.

I'll make the help text carry a %1 placeholder inside the translated source. Remplit then fills it with CodesDesLangues(), the same way kest-export's kAideFin does, so the catalogue entry stays a single string for translators. The Qt base name comes from TraductionQt(LangueChoisie()), which keeps the language table as the one source for that name. The translated help strings need their catalogue entries updated to carry %1 in place of the fixed list. A test should check that the help names every code the catalogue knows, and that English still loads qtbase_en.